The undo history now drops its oldest steps to keep within a memory bound, but the window never tells the user. Undo can stop short, greyed out or reaching less far than expected, with no explanation. The undo command should say that earlier steps were discarded because of the memory limit.

At present DocumentChanged sets the undo action's text from state_.UndoCaption() through the caption helper and enables it by state_.CanUndo(). That is all it tells the user. Once the state starts trimming old steps to stay under HistoryByteLimit, a user who undoes back to the start of what is kept finds the action disabled. Nothing distinguishes "nothing was ever done" from "earlier steps were thrown away". The state exposes HistoryTrimmed(), which stays true from the moment trimming happens until a new history begins, such as opening a file. So the window can simply read it on every document change.

I use the status tip to carry the explanation whenever the history has been trimmed, and I clear it otherwise so a fresh history shows nothing stale. When the history is trimmed and nothing is left to undo, the plain caption gives no hint at all, so I also replace the text with one saying earlier steps were discarded. The action stays disabled. While undo is still possible I keep the step's caption and leave the explanation to the tip, because the next step's name matters more there. I prefer this to a message box, which would interrupt every edit that trims. A GUI test is awkward, so the state-level behaviour carries the weight. That means checking that HistoryTrimmed becomes true exactly when steps are dropped, that the newest step survives, and that undo of it restores the data.